When a variable's type is a kind that exists in the kinds table but has no parameter set built yet, no parameters get created for it. Saving that variable then loses its type, and its "Format" and parameter keys are dropped from the file. Such variables should keep their type and leave those keys untouched in the file.

Today CreateParams looks up the kind with FindKind and returns nullptr both when the code is unknown and when the row has no `create` factory. For a row that is listed but not built yet, the variable ends up with no params object at all. Per the header comment on CreateUnbuiltKindParams, that is why it cannot keep its type through a save, and why its "Format" and parameter keys do not stay in the file as they are.

I will return nullptr only for a missing kind. A row without `create` will get a KoKindParams subclass from the kind-params file. It answers the row's type code and constants but holds nothing. IsLoaded stays false, ReadIni and PasteLines do nothing, and CreateDefaults only clears. I am not adding a stub factory to each table row, because one fallback covers every unbuilt row. The try/catch still wraps both paths. A test should check three things. An unbuilt code gives a non-null params object with the right type. A save and reload keeps the type and the original keys. An unknown code still gives nullptr.